Answers from the engine are currently read up to a 16 MiB limit, though a real answer is only a small record. A misbehaving or oversized error page is pulled fully into memory and handled on the worker thread. The limit should fit actual answers.

Today `send_to_engine` calls `client.read_text(16 * 1024 * 1024)` for every reply. It uses that text to report a failed status through `engine_error` or parses it as JSON. Real answers are small records, so the 16 MiB ceiling only lets a broken proxy or an HTML error page flood the worker. Alongside this, the error-summary and file-name code are moving off `std::regex`, and the worker stack is going to 2 MiB. Bounding what gets read keeps that later scanning proportionate. I'll put the limit in a named constant, `ANSWER_BYTES`, at 1 MiB, with a comment saying why, instead of another bare literal. I'm not switching to a streaming parser because it would add complexity for little gain.

One edge case needs care. A legitimate answer over 1 MiB would probably be cut short and then fail to parse, so I still need to check how `read_text` behaves at the limit. The new test, a 500 response with a body of just over 300,000 characters, stays well under 1 MiB. It should pin down that the first 120 characters are shown when the title is too long.